Vault commands that take a password (create, open, switch, unlock with the emergency password) currently copy it out of the request body into a separate wiped buffer before using it. That leaves one more copy of the secret in memory than needed. The request body is the only place the password should live, and it should be wiped once the command finishes. Separately, switching vaults updates the remembered vault path and name in one locked step and writes the config file in another. The file should always be written with exactly the values just stored.

Right now `args.secret` and `args.optional_secret` hand back a `SecretString`, a wiped copy of the body text. Each command then calls `->str()` on it to get text for `create_vault_file`, `unlock_vault_file` or `open_vault_file_with_emergency`. `create_vault_command` also builds a separate `std::optional<std::string_view>` from the optional emergency secret. The copy is wiped, but it is still a second home for the password. I am changing the reader to return a `std::string_view` into the body instead. That works because the dispatcher wipes the whole body after the command runs, so the view is the only handle needed.

With views, these call sites just dereference the result. `*master` goes to `create_vault_file`, and so does `*emergency`, which is already an optional view, so the manual conversion block goes away. The absent-emergency case still reaches `create_vault_file` as nullopt. What I need to check is lifetime. A view is valid only while the body lives, so none of these callees may keep the password past the call. `unlock_vault_file` in particular should only derive from it and not store it. That still needs a look before I rely on it. The clipboard, TOTP and import commands get the same treatment.

In `switch_vault_command`, the config fields `last_vault_path` and `vault_name` are set under `ctx.state.config.mutex`. The lock is released and then taken again to call `write_config`. Between the two, another thread could change the config, and the file would then not hold what this command stored. The existing comment already promises that the file receives what memory holds. So I am moving the two assignments into the same locked block as the write. A failed write still leaves the new values in memory, as the comment says.

Tests should pin down that the secret commands still accept and reject the same inputs. That covers a missing `masterPassword`, a non-string value, and an absent `emergencyPassword` creating a vault without one. They should also show that the body buffer is wiped after dispatch. For switching, a test should check that the written config file has the new path and name after a successful switch.